Image loading refuses DXT images whose side is longer than 1024, although such images should load into a texture of at most 1024 and read only the data that texture needs. The header check has other gaps too. A header whose frames take no bytes, such as a zero width, can claim a huge frame count, so loading could make textures without end. Headers with an unknown pixel type skip the size check entirely. Both kinds of damaged header should be refused with a non-fatal image report.

Today CheckImageHeader rejects any header whose width or height exceeds kImageMaxSide, whatever the pixel type. For DXT that is too strict. The comment I am adding says DXT data is sized by the texture, which stays 1024 on longer sides. So the side limit should apply to every pixel type but DXT, as raw and video pixels are written picture-sized into the texture. Next, the function returns early for every type that is neither raw nor DXT. That means an unknown pixel type never has its data size checked. I want the early return only for IsVideoPixelType, so unknown types go through the frame-size check. There, ImageFrameSize probably gives zero, which the next rule catches.

That rule is the empty-frame case. The check multiplies the frame count by ImageFrameSize. With a zero frame size, needed is zero, so any remaining byte count passes, and frameCount 0xFFFFFFFF would be accepted. I refuse the header when the frame size is zero and there is more than one frame, with "frames without pixel data". A single empty frame still passes as before. I leave the rest as it is: frameCount below 2 still means one frame, and the 64-bit comparison against remaining stays.

In the existing damaged-header test I add two headers: one with width 0, height 4 and frameCount 0xFFFFFFFF, and the same header with pixel type 9. Each must be refused with a non-fatal "image" report. A new test loads a DXT1 header of width 1100 and height 4. Its data covers only a 1024-wide texture. The test expects one frame whose level-0 surface is 1024 by 8.